Word tables can only take a picture from a file on disk, and every call stores its own copy of the image in the document. When the picture's bytes are already in memory, callers must write them to a file first. When the same image goes into many cells, the document grows with identical copies. Pictures should be insertable from their bytes as well as from a file. Identical images should be stored once. Every drawing must still carry its own id.

Right now `DocxTable::addPicture` opens the file and reads it whole. It then reads width and height from the PNG IHDR or a JPEG start-of-frame and calls `doc_->addMedia` unconditionally. It takes the docPr id from `doc_->nextPicture_ + 1000`. I'll split it. The file variant only opens and reads, throwing `TemplateMissing` if it can't. Everything after that moves into a bytes-taking overload. That overload gets a name used only for the `TemplateCorrupt` message, so the file-based errors read as they do now. For sharing, I key the document's media on a SHA-1 of the bytes. A `QMap` from hash to relationship id lives on the document, since media parts belong to the document rather than to one table. I only call `addMedia` on a miss. Hashing is cheaper to keep than comparing raw byte arrays held in a map.

The catch is the docPr id. It is derived from `nextPicture_`, which I expect `addMedia` advances. Once a repeated picture skips `addMedia`, two drawings would get the same docPr id, and Word wants those unique per drawing. So I give the document a separate `drawings_` counter. It is bumped once per inserted drawing, and the id is 1000 plus that counter. The header needs the new declaration and both members.

A test should check three things. The same bytes placed in two cells yield one media part and one relationship id. The two drawings get different docPr ids. A different image still gets its own part.